When the database path is left empty, the error the user sees refers to "DefaultDatabase", but that is not the setting they need to fix. The message should point to the server path setting, so that users can tell what to configure.

The parameterised BadDatabase test runs each failure mode through to the error handler. It checks that the splash is gone, that the tree is empty and that the message contains an expected fragment. Today the EmptyPath case expects "DefaultDatabase" in that text, so the test pins down the old wording. The message is misleading because the option a user actually sets is probably the server path. I want the message to name that option instead. That requires changing the wording where the empty-path error is raised, which still needs a look in the connection or startup code. The test expectation then has to move to "ServerPath".

I am keeping the test as a substring check on "ServerPath" rather than matching the full message. That way it holds the important part, the named setting, without breaking on small wording tweaks. The other cases (MissingFile, ServerDown, MissingTable, MissingColumn) stay as they are. I should still check whether any other test or doc refers to "DefaultDatabase" in this error.